This grid-model source doesn't follow the formatting rules the rest of the code base is moving to. Lines run past the narrower column limit and namespace opening braces sit on the same line. Reformat the file to the project-wide style together with its sibling sources, so a formatter check over the tree reports nothing. Later diffs should show only real edits, not whitespace noise. The result must behave exactly as before. The constructor, the `data()` roles and the selection wiring in `prepararGrade` must stay functionally identical.

Right now `ModeloGrade` opens `namespace desktop` with the brace on the same line. Several statements run well past the column width the other sources are being wrapped to. These are the constructor's parameter list and initializer list, and the `DisplayRole` ternary. They also include the two `QBrush(QColor::fromRgb(m_pintura(...)))` returns for background and foreground, and the `currentRowChanged` lambda in `prepararGrade`, which sits on one long line. Nothing here is wrong in behaviour. The file was simply written under older settings: a wider limit and attached namespace braces. The sibling files are being brought into line at the same time. They get namespace braces on their own line, access specifiers indented, struct braces attached and binary operators trailing.

I apply the formatter rather than hand-wrapping. That keeps the result reproducible, and the next run of the tool won't churn these lines again. The constructs the formatter has to handle here are the ones most likely to come out oddly. The ternary splits so that `?` and `:` each start a continuation line. The `QBrush(` call breaks after its open parenthesis. The lambda body moves onto its own lines inside the `connect` call. I'll read those results once to make sure they stay legible. No token may change. The `index.row() == m_atual` comparison, the `< 0` check on `fieldIndex`, and the `-1` fallback for an invalid current index must all come out exactly as they are. The `modelReset` lambda already fits and should be left alone.

Nothing else in this file needs to change. The other sources are reformatted under the same settings so the tree is uniform. There is no new behaviour to test. The checks are that the project still builds, that the existing tests covering the grid and the relacionamento code still pass, and that rerunning the formatter leaves this file untouched.